After a crossover edit the unit rejects, fails, or never answers, the crossover dialog shows something ad hoc, and the sibling dialogs (limiter, link, network, timer) each handle it their own way. Some still announce a change that never happened. Every dialog should react the same way. A taken change shows the edit and tells other windows. A refusal or failure shows what the unit still holds. A write whose answer never came shows as unknown.

Today EvType runs GuardedUnitCall, then always calls Refused(outcome) and UpdateControls. If the unit call fails, outcome is still kNothing, and a write in doubt is treated like any other failure. Edit builds its own ChangeOutcome through OutcomeOf, returns on kTaken, and otherwise sets unknown_ from kInDoubt. So the two paths in one dialog classify outcomes differently. The other dialogs repeat the pattern with DoubtWatch, OneReportScope, or a bare bool, and TLinkDialog, for example, notifies GroupChanged even when the write failed. I want one helper, ChangeOnUnit, that runs the write and calls a taken, showUnit or showUnknown view, so each dialog only states what each case looks like.

In EvType, Refused and the refresh belong to the taken case, because Refused reads the model's CrossoverChanges outcome and means nothing when the unit call itself failed. A failed or refused write just refreshes. EvType gives no unknown view, so I still need to check what ChangeOnUnit does for a doubtful write when none is supplied. In Edit, the taken case adds nothing, as before. Refusal clears unknown_ and in doubt sets it, each followed by UpdateControls. Tests should pin down unknown_ and the shown controls for taken, refused and in-doubt edits, and that Refused is not consulted after a unit failure.